Several test files each carry their own code to open a SQLite connection and close it again, written slightly differently in each. Some track raw handles by hand and close them in TearDown. The tests should share one way to open a database that closes itself when it goes out of scope. That removes the duplication and keeps connections from being left open.

Today the shared test header only offers query helpers such as Query, which returns columns joined by '|' with each row ended by '\n'. Each test file wraps sqlite3 on its own terms. One file defines a DbCloser and a unique_ptr alias together with an OpenMemory helper. The export tests keep a vector of raw sqlite3 pointers, close them in TearDown, and also close some early by hand through a Close helper. I want to move the closer and the unique_ptr alias Db into the header beside Query. I also want to add OpenDb, which takes a path so the same helper serves ":memory:" and real files. It uses sqlite3_close_v2 so that a statement still held does not block the close.

OpenDb reports a failed open with EXPECT_EQ, not ASSERT, because ASSERT cannot be used in a function that returns a value. It puts the path into the failure message. It still returns whatever handle sqlite3_open produced, so that handle gets closed too. The header now needs <memory>.

Once the helper exists, the other test files drop their local copies. The export fixture can hold a vector of Db, so its manual TearDown goes away. Tests that check the result of sqlite3_close directly can still release() the handle and close it themselves. The existing tests, which already use these patterns, pin down the behaviour.